Several test files each build their own English language object in their own way. One defines a local English struct that calls SetDefaultLanguage(BuiltInEnglishLines()). Another fills a TLanguage in its constructor. Others include a shared EnglishLanguage header from a bare path. This duplication is noisy, and it can drift. The FAR packing tests should use the one shared English language helper from the support folder, like the other tests, and keep checking the same texts.

In the FAR packing tests, the file defines an anonymous-namespace struct English that derives from TLanguage and calls SetDefaultLanguage(BuiltInEnglishLines()) in its constructor. The FarPackedText and FarPackChecks tests then create it, one of them as a const local. That is the same thing the shared EnglishLanguage helper provides, and the deletion and preview tests are being moved onto it too. Keeping a private copy here means two language headers get included only to rebuild it. It also means a change to how tests set up English would have to be repeated in every file.

I'll drop the local struct and the includes of language/BuiltInEnglish.h and language/TLanguage.h. Then I'll include support/EnglishLanguage.h and declare EnglishLanguage where English was used. This assumes the helper is a TLanguage already loaded with the built-in English lines. That fits how the deletion test swaps a TLanguage local for it and still calls LoadStrings on it. The const use in the checks test needs the helper to be usable as a const TLanguage reference, which it should be if it derives from TLanguage. The assertions stay the same: "1 Files packed into FAR file C:\a.far." and the zero-count text. Those checks pin down that the helper gives the same default wording as the old local struct.